Pulling frames out of uncompressed BGR24 AVIs gives garbled pictures whenever a row's byte count is not a multiple of 4. ffmpeg, with flipped_raw_rgb set, writes such files with each row padded to 4 bytes, as a DIB normally is. Our extraction copies the sample as if the rows were tightly packed, so every row after the first is shifted. ExtractBitmapFromAviFile should return such a frame exactly as ffmpeg decodes it. Files whose samples really are tightly packed must keep working as they do now.

In ReadUncompressedFrame the BI_RGB case does a single memcpy of `need` bytes from the sample into the caller's pixels. That is right only when the sample is packed at w*3 bytes per row. For a width like 2 or 101, w*3 rounds up to a 4-byte stride, and ffmpeg stores the padded rows. Reading them packed takes the padding bytes as pixel data, so each row starts a little further off than the one before it.

I will work out row = w*3 and stride = (row + 3) & ~3. When they differ and the sample size is exactly stride*h, I copy row by row, skipping the padding. In every other case I keep the existing memcpy. I could always read at the padded stride, since that is what a DIB means. But writers that emit packed samples are accepted today, and the sample size is the only thing that tells the two layouts apart. So I only take the padded path on an exact match, not on "at least this large" or any tolerance. When row is already a multiple of 4, the two layouts are the same and nothing changes.

The test should drive real ffmpeg and skip when ffmpeg is missing. It builds three frames of varied bytes, encodes them to a bottom-up bgr24 AVI, and has ffmpeg decode frame 1. It flips that output to our row order and compares it with ExtractBitmapFromAviFile, whose result must be 1. I fill the output buffer with 0xA5 first so any byte left unwritten shows up. I choose the sizes 2x2 and 101x4 on purpose: for both, h padded rows come to exactly the packed frame plus 4 bytes. That does not pin the decision to the exact padded size, so a check that only looks for a larger sample would pass as well. Reading frame 1 rather than frame 0 also checks that the sample offsets are right. The loop over std::pair needs <utility>.